The server's locking rules, as written in the class comment, no longer match what the handlers should do. Some handlers send their reply while still holding the database lock. A client that never reads its answer can then stall every other catalogue writer. The comment should state exactly which handlers serialise their database work, which writes go unlocked, and that nothing waits on a peer while the lock is held. That lets maintainers keep handlers consistent.

The class comment today says only that FDBLock serialises "the handlers that change the catalogue" for their whole database work. It also says the lock comes before the packet server's client-list lock, inside NotifyClients. NotifyClients is documented as "Sends" a change packet. Handlers such as UpdateEventTrack, DeleteEventTrack and AddSubClip build and send their reply with SendPacket and a send timeout while the lock guard is still in scope. So a client that does not read can block every writer until the timeout. I am moving those sends out of the locked scope, and the comment has to say what the rule now is. The lock guards writers whose work reads before it writes: clips and subclips (recall-ID uniqueness, clip counts), users, projects, event tracks, the group actions and the wipe. The queries in searchclips, getclipbyrec and getcliplist take it so they never see half of such a change. Single-row writes that check nothing first take no lock.

NotifyClients stays callable under the lock only if it posts rather than waits. I am documenting that in its comment, and its implementation still needs a look to confirm it never blocks. The other writer handlers probably still need the same move of reply sends. A test should show that a stalled reader does not hold up a second writer, and that the answer still goes out before the change notification.